On a French (AZERTY) keyboard, or any layout whose main-row digit keys type symbols without Shift, pressing those keys registers as nothing. The emulated program expects Mac digit-key codes from them. The keys should be recognised by where they sit on the keyboard, whatever they type.

Today MacKeyCode looks only at the Qt key and, for the keypad, the KeypadModifier. The main-row digits match only when Qt reports Qt::Key_0 to Key_9. On AZERTY, Qt reports Key_Ampersand, Key_Eacute, Key_ParenLeft and the like. Most of those are in no table, so the code returns -1 and the key is dropped. Key_Minus is no different: as far as the tests expect, it should give the 6 key's code, 22.

A Mac key code names a physical place, so I want the place and not the symbol. Under X, nativeScanCode() is the X key code, and 10 to 19 are the digit row, 1 through 0. So I add an optional xKeyCode parameter. The QtKeyboard event filter passes it only when x11::Connection() exists and passes 0 otherwise. The existing tables still win first, and the X code is used only as a fallback, so keys already mapped keep their code. The mainRow table has to follow the Mac order, where 5 and 6, and 7 and 8, are out of sequence. The tests should cover the French symbols with their X codes, Shift+1 on code 10, Eacute with no X code giving -1, and F1 on X code 67 giving -1.